GUI test scripts can only wait a fixed time or wait for a window size before acting. That makes them slow and flaky when a plugin repaints or responds to a drag late. I want a scripted step that waits until a given screen point shows, or stops showing, a colour. I also want a drag that holds the button until a named parameter actually changes, so tests follow what the plugin does rather than guessing at delays.

Today GuiStep::Kind offers wait, waitForSize, and a plain drag that presses, moves and releases. There is no step that watches what the screen shows, and none that keeps a drag going until the plugin reacts. The struct's argument field is documented as a file, key, text or "name=value". I am adding two kinds, waitForColour and dragUntil, and widening that comment. The argument now also carries a colour condition for waitForColour or a parameter name for dragUntil. Reusing argument is better than adding new fields, because each step kind uses only one kind of string. The at and to fields already hold the point and the drag ends.

The work beyond this file is in several places. The command-line option table needs entries that parse a point with a colour, and two points with text. The colour must be rejected unless it is RRGGBB or !RRGGBB. The session then has to dispatch both kinds. dragUntil probably needs a bounded nudge loop, so a parameter that never changes cannot stall the run, and it should report "reached". Tests should pin down the colour parsing errors, the tolerance at the channel edge, and reached being false on timeout.